The path oracle's sweep tables (each sweep's states and links, plus the hash slots) grow as ordinary vectors. Growing copies the whole block and briefly holds old and new copies together, so the hardest positions need far more memory than they fill, and freshly cleared pages take a large share of their time. Each sweep also reserves a fixed, large number of states up front, even for small sweeps. I want these tables to grow without copying and without the fixed reservation, with identical oracle answers. While there, the middle-cell joining rules should be readable and testable on their own.

Today each TSweep keeps states and links in vectors with a large-page allocator. The constructor reserves kRouteLimits.reservedStates entries for both and then assigns the single empty state 0. ResetHash fills slots_ through iterators. When a layer outgrows its capacity the vector allocates a bigger block, copies everything, and frees the old one. For sweeps of millions of states that means two blocks alive at once, every page touched twice, and the kernel clearing every new page. The fixed reservation exists only to make copies rarer, and it charges every sweep for the biggest one.

The header now uses a TStateArray for states, links and slots_. It maps its own pages and grows with mremap, so nothing is copied. Above its large-page threshold it asks the kernel for huge pages. Allocation failure still throws std::bad_alloc. I'd rather not tune the reservation further: a bigger one wastes memory on easy boards, and a smaller one brings the copying back. Once growth is a remap, the reservation buys nothing, so I drop reservedStates from TRouteLimits, and its cstddef include goes with it. TStateArray has no begin() or assign(), so ResetHash fills from data() to data() + size. The constructor uses resize(1) on both arrays. That still yields a single entry equal to 0, because resize zeroes new entries, and layerStart stays {0, 1}. Other users of these members probably only index or push_back, but I still need to check that nothing else relies on vector-only calls.

Separately, the tail of PassMiddle is a chain of cases that join the pieces behind the up and left plugs. I'm pulling it into a free function, Join(s, r, up, left, isLast). It returns the new state, or kNoState when the join is forbidden, so the rules can be read and tested away from the emit machinery. The sentinel is 0xFFFFFFFF. The header says a state never has its top bit set, so it cannot collide with a real state. The order matters and must match today's code. Open-open rewrites the partner of plug r + 1 to open. Close-close rewrites the partner of plug r to close. Close over open just clears both plugs. Two loose ends may meet only on the last cell, and only if no plug remains. A single loose end hands loose to the other plug's partner, and open above close closes a cycle, so it is rejected. Join assumes both plugs are set; the earlier branches in PassMiddle still handle the cases where one or both are empty.

For edge cases in the array: destroying one that never mapped anything calls munmap on a null pointer with zero length. That fails harmlessly. push_back on an empty array must still allocate, but it calls reserve(0), which returns at once because 0 does not exceed the capacity, so the minimum growth step in reserve never runs and the value is written through a null pointer.

Tests should check Join on each pair of plug values, including loose-loose on a non-last cell and with plugs left over, which must give kNoState. They should check that a new TSweep has exactly one zero state and link, and that growing an array across many remaps keeps its contents. Finally, the oracle's verdicts on existing positions must be unchanged.